Haptic taps are recorded in a process-wide list on the feedback generator itself, so they pile up under every backend, including GTK, and tests have to reset shared state. Recording should belong to the headless backend, where tests and scripts can count taps. Real backends should just play them.

Right now ImpactFeedbackGenerator keeps static recordedImpacts, count and resetRecordedImpacts. Every tap is stored there and also handed to the backend as a bare int style. The GTK Haptics class reads that int as light at 1 or below, and anything higher as a button press. This leaks state across tests and couples a UI class to test bookkeeping. I'll move the style enum into its own ImpactFeedbackStyle header so the backend interface, Haptics and the script runner can share it without including the generator. The generator keeps Style as an alias so existing callers compile. I'll drop the static recording, and the header no longer needs <vector> or <cstddef>.

HeadlessBackend::impactOccurred will push each style into a list and expose hapticCount(style). The script runner gets light/medium/heavy parsing to query it. GTK's Haptics::impact takes the enum, so light is an exact match rather than an int bound. The GTK test loses its recording assertion and only checks that taps stay quiet. The impactOccurred body still needs a look to confirm it forwards the enum. Headless tests should pin the order and per-style counts.